Two problems show up when a second start talks to an already running instance. First, if the primary is stopped, the second start times out and exits with 1, telling its user the command was not taken. But the command is still sitting in the socket, and once the primary resumes it carries it out anyway, for example quitting or toggling quick-hide. Second, merely checking whether the instance mutex is held can, for a moment, make a genuine start believe another instance owns it, and turn that start away. Both should stop happening.

A second start connects to the primary's local socket, writes its command and waits for an answer. When the primary is stopped with SIGSTOP, the connect and the write still succeed because the kernel buffers the bytes. The second start gives up and `runSecond` returns 1. The data stays in the buffer, though. When the primary gets SIGCONT, it probably reads that command like any other and acts on it. For "Quit" that means the primary exits after the user was already told nothing happened. For "ToggleQuickHide" the window state changes with no one expecting it. The promise made by the exit code is broken.

The primary has no other channel to learn that the sender gave up, but the socket itself carries that information. A client that timed out has closed its end. So before acting on a command, the primary should check whether the peer has hung up and drop the command if it has. I plan a small helper next to `peerIsSameUser` called `peerHasHungUp`. It polls the descriptor with `POLLRDHUP` and a zero timeout, retries on `EINTR`, and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. A descriptor outside the int range, or a failed poll, also counts as gone, so no stale command slips through. A reply-acknowledge handshake would not help here: the client already left, and only the primary can decline afterwards. Where the primary dispatches commands still needs a look, so the check sits right before the signals are emitted.

The second problem is in `namedMutexHeld`. I suspect it finds out whether the mutex is held by briefly taking the lock and then releasing it. A `createNamedMutex` racing with that window sees `alreadyExists` and treats itself as a second instance. The probe has to ask about the lock state without ever owning it. It still has to tell a held mutex from a free one.

For tests, I add `commandGivenUpIsNotCarriedOut`, data-driven over "Quit" and "ToggleQuickHide" with their expected signal names. It starts a primary, stops it, and checks that `runSecond` returns 1. Then it resumes the primary and sends "Peek". The test requires that the primary's next line is "peekRequested" and that the process is still running. That pins down that the given-up command was neither emitted nor acted on, and that a live peer is still served.

`probeNeverTurnsAStartAway` first creates and closes the mutex so the lock file exists, because that is the interesting path. A thread then calls `namedMutexHeld` in a loop. The main thread creates and closes the mutex at least 3000 times, and keeps going until the prober has made at least 3000 probes too, so the two really overlap. No start may see `alreadyExists`. Afterwards I check that the probe reports free, then held while a handle is open, then free again after `closeMutex`. That guards against a fix that simply always answers "not held". The test needs `<atomic>` and `<thread>`.